The settings fuzz harness carries its own copies of helpers the regular config tests already share: a scratch-folder class, a file reader, and an inline file write. It also drives start-up and close against the test-only idle fake platform rather than the project's simulated platform. Any fix to the shared helpers does not reach the fuzzer, and the two can drift apart. The harness should use the same folder and file helpers and the same platform as the tests, while still putting its scratch folder on a RAM disk when one exists, since every input writes the file many times.

Today `FuzzStartAndClose` keeps a static `ScratchFolder` that picks `/dev/shm` when it is a directory and otherwise the system temp directory. It runs `mkdtemp` on a "qv-fuzz-settings-XXXXXX" pattern and removes the folder when the process exits. The harness writes the seed file with an `ofstream` opened with `trunc`, reads it back through a local `Slurp`, and builds a `qv::testing::IdleStation` from the fake platform header. The shared `TempFolder` in the config test folder does almost the same thing, but it always uses `temp_directory_path()`. That one gap is the only reason the fuzzer needs its own class.

So I give `TempFolder` an explicit base-path constructor that defaults to the temp directory. The fuzzer can then pass `/dev/shm` and every other caller keeps its current behaviour. I also make `path` a plain public member, since the class holds nothing else worth hiding. Any test that calls `path()` as a function has to be switched to the member, and I still need to search for those. Dropping the deleted copy operations means a copy would remove the same folder twice. The fuzzer holds one static instance and never copies it, but the other users still need a look. With this, `Slurp` becomes `ReadFile`. `WriteFile` gets an explicit `trunc`, which makes the overwrite obvious even though a plain output stream already truncates. The local helpers and the `unistd.h`, `fstream` and `sstream` includes can all go. The folder name will start with "qv-settings-" instead of "qv-fuzz-settings-", and nothing depends on that.

For the platform I switch to `qv::sim::VirtualPlatform`, so the fuzzer exercises the same platform the simulator uses. The harness still reaches for `station.view` and `station.ctx`. I have to confirm that `VirtualPlatform` exposes members with those names and types before `IniAccess`, `ReadSettings` and `WriteSettings` will compile against it. If nothing else includes the fake platform header afterwards, it can probably be retired, but I need to check its other users first.

Two smaller cleanups belong in the same pass. First, the `kKeys` table and the loop that reads each entry from the original text and throws the result away. `OtherValues` already calls `Get` on every key of every section actually present outside the except list, so the fixed list probably adds little coverage beyond keys that are missing. Second, the skip loop in `OtherValues` becomes `std::any_of` over the except list with the same `LikePattern` test. The result is identical, and it stops at the first match instead of running through the whole list.

Edge cases stay as they are. If `mkdtemp` fails, `path` stays empty and the harness returns early, as before. The folder still lives for the whole process and is removed when it ends. The writability check after the close still compares against `kProfileFileMax` and the two UTF-16 byte-order marks, and the checks that follow it are untouched.

To verify, the fuzzer has to build and run over a handful of seeds. I would use an empty file, a file with a UTF-16 BOM, one larger than the profile limit, and an ordinary file with COMCTRL and SETTINGS sections. None of them should abort, and the folder under `/dev/shm` should be gone afterwards. The regular config tests that use `TempFolder` should pass unchanged apart from the switch from `path()` to `path`.